After compacting a history database, the copy placed back at the database's own place carries no record that it was already checked. The next open therefore treats it as unknown and checks it again from scratch. The compacted history should open as known sound, just as a history written by a finished commit does.

Today compactDatabase compacts into a temporary file and verifies it with checkCompactedCopy against the expected contents. It then ends with copyFileSafely(temp, databaseFile) and returns that result. Opening a history can now treat a file that holds the bytes of its seal as known sound at once, and every commit of a sound file records its seal. A compacted copy gets no seal, though. So the history we just verified looks unproven, and the next open pays for a whole-file check.

The change is to keep the copy's result. If it fails, I return that failure. If it succeeds, I take sealOf(databaseFile) and pass it to recordSeal. I seal the database file, not the temp file, because it is the bytes at the database's place that the seal must match. If sealOf yields nothing, no seal is recorded, the call still succeeds and the file is simply checked the old way. A test should compact a history and then confirm its seal is recorded and matches the file.